The game window only ever shows the live screen, and that makes it hard to play. There is no visible caret while the story waits for a typed line. Lines that scroll out of the lower window are lost for good. The player can't page back through them or select and copy text. Screen readers are never told that new text has appeared. Playing should feel like a normal text window: a caret during line input only, Shift+PageUp/PageDown to scroll back, Ctrl+C to copy a selection, new text announced, and a fresh history for each new game.

Right now Form1 hands every key to KeyAsciiCodes and then Form_KeyPress, so nothing stays with the window. The Host callbacks DoEvents and ProcessPendingEvents just check m_unloading and pump the Qt event loop. The picture box never learns where the lower window is or whether a line is being read, so it can't draw a caret or know which region's history matters. Command1_Click starts RunGame straight away, so anything kept from the previous game would carry over. The surface side now keeps the screen text and a Scrollback of the rows that upward block copies push off. What Form1 still has to do is feed the view the game's state and route the keys.

I'm putting the sync into the two Host callbacks because those are the only places the running game gives control back. SyncDisplay reads zScreen. If ScreenReady is false it does nothing. Otherwise it turns window 0's Left, Top, Width and Height into pixels using CharWidth and CharHeight and passes that to SetLowerWindow. The caret is a 2-pixel-wide, cell-high rectangle at the current window's cursor, coloured with the surface's TextColour. It is set only when Keys().WaitingForLine() is true, so a single-key wait such as a "more" prompt shows no caret. The caret lives on the widget, never in the surface image, so the game's pixels stay untouched. Only DoEvents passes announce=true. It is the blocking wait, which means the game has finished writing for now, so that is the right moment for AnnounceNewText. ProcessPendingEvents runs often in the middle of output, and announcing there would spam assistive technology.

For keys, HandleViewKey runs before the story sees anything. Shift+PageUp scrolls back one page with ScrollPages(1) and Shift+PageDown scrolls forward with ScrollPages(-1). Copy is claimed only when HasSelection is true. Without a selection, Ctrl+C must still reach the story like before, so I won't take it unconditionally. Any other key that becomes story input first calls ReturnToLive and ClearSelection, so the player types on the live screen and never into a scrolled-back view.

For a new game, after a non-empty choice and while not unloading, I return to live, clear the selection, and call m_surface.ClearHistory() before RunGame. After the game returns, or when the dialog is cancelled, the caret is cleared with SetCaret(std::nullopt), so no caret is left blinking once the game ends. The header needs declarations for SyncDisplay and HandleViewKey, and QClipboard has to be included.

Tests should pin these down. The caret should sit at the lower window's cursor during line input, be absent at a "more" key wait, and be absent after the game ends. The surface image under the caret should stay in the background colour while the grabbed widget shows the caret in the text colour. History should be empty before scrolling, and after a long output its first line should be the story's opening text. The scrollbar should be visible then, Shift+PageUp should scroll, and a typed key should snap back to live. Ctrl+C should copy only when something is selected. Starting a new game should leave the history empty.